The data folder's database is a hidden program-wide singleton today. Code reaches it through a global accessor, the start-up path sets the folder as a global, and tests have to redirect that global and restore it afterwards. The program state header should stop owning the database. Start-up should open the data folder's database once and pass it to whatever needs it, so each piece of code says which database it uses and tests can hand over their own.

Right now the program state header forward-declares Database and keeps a dataDir field in Globals. It also offers dataDatabase(), which opens the database on first use and keeps it open, closeDataDatabase() for restore and shutdown, setDataDir() to point at another folder and close the old database, and databaseFailureText() to format "Attempt to <action> failed." messages. Because of this, RunProgram calls setDataDir and then closeDataDatabase after app.exec(). The test TempDataFolder also calls setDataDir and only resets it in its destructor if globals().dataDir still matches. Any code can quietly reach the shared database.

I'll remove all of that from the header. RunProgram will build a Database for folders.dataDir that opens on first use, so the single-instance guard runs before the file is touched. It then passes the database into TFormAutoMain, and its scope closes it. TempDataFolder will own its own Database. Failure text moves next to the database, since shared_stores now wraps writes in guardDatabase with action strings. Every caller of dataDatabase(), dataDir and databaseFailureText still needs a look, and the restore path probably needs a new way to close and reopen the database. Tests should check that two temp folders don't interfere with each other, and that a missing file is reported only when the database is first used.